The job-batch loop in the clustering engine resizes its scratch arrays (per-job terms, values, bounds and computed flags) to exactly the size each batch needs. When batch sizes vary, every shrink is followed by a regrowth that zero-fills the new entries again, which costs time on every batch for no benefit. The scratch arrays should keep their capacity across batches and avoid that redundant zeroing, with results unchanged.

In runJobs, every time a batch closes, jobValues, jobBounds and jobComputed are resized to `used`, and runJobBatch resizes jobTerms to the job count times e.columns. std::vector::resize down keeps the capacity, but growing again value-initialises every new element. So a small batch followed by a large one zeroes the whole grown tail, repeatedly, across a run with many batches. The contents never need those zeros: each batch writes every entry it reads. That is the invariant I rely on, and I should confirm it holds for jobComputed in particular, since a flags array is the most likely one to be read before being set.

I'll add a small template, growTo, that resizes only when the vector is smaller than requested, and use it at all four places. Calling reserve instead would not help, because the code indexes into the vectors and needs the size. Clearing per batch would bring the zeroing back. The one hazard is any code that uses .size() of these arrays as the batch length. Such code would now see a stale, larger size. I need to check that runJobBatch and the pool jobs take lengths from firstJob/endJob and the per-job positions, not from the vectors. A test should run clustering where batch sizes shrink and then grow, and it should check that the results match the current behaviour exactly.